The command-line tool's source does not match the project's formatting style. Two subcommand declarations run past the line-length limit, and there is a stray blank line between the CLI11 include and the standard headers. The file should follow the style so a formatter check passes cleanly.

In main, the `new` and `show` subcommands are registered with `app.add_subcommand`, each on a single line that assigns to a `CLI::App*` together with a long description string. Those lines are longer than the project's column limit. Near the top, `<CLI/CLI.hpp>` is set apart from `<cstdio>`, `<memory>` and `<string>` by an empty line, which probably doesn't match how the formatter groups includes. This is purely cosmetic. Nothing about parsing, option names or help text should change.

I'll wrap each declaration after the `=` and indent the call as a continuation. That is the shape clang-format's break-after-assignment produces. I won't shorten the descriptions, because users see that text in help output. I'll join the include block into one group. Include order stays the same, so nothing depends on it. There is no behaviour to test. A formatter run with the project config should report nothing for this file, and the tool should build and print the same help as before.